The link class that pages, dialogs, tests and benchmarks all hold is being replaced by a controller type that now owns the unit's state. The DSP upgrade benchmark still names the old type in its timed lambda. It should build and time the 64 KiB upgrade against the protocol floor exactly as it does today.

BM_UpgradeDsp64KiB passes TimeAgainstFloor a lambda taking SimUnit& and UnitLink&. Inside it, it sets an upgrade job for UPGRADE_DSP with the package path and 4096, then queues LINK_REQ_UPGRADE_DSP, so the job is marked as a transfer under way. TimeAgainstFloor's std::function parameter and ReaderOnSimUnit's link() now use UnitController. The lambda therefore has to take UnitController&, or it no longer converts to that std::function. I only change the parameter type and leave the body as it is. That assumes setUpgradeJob and queueJob keep the same signatures on UnitController, which I still need to check. In the read-all benchmark the device lookup moved to state().device and reportedCode, so the API did shift elsewhere.

There is nothing new to test beyond the benchmark building. Running it should still reach completion and report its wall time against the floor. If it now reports incomplete, the controller's upgrade path behaves differently from the old link's.